The car park game mixes its rules with screen pixels. Every level record carries the paint box's cell size, gap and origin. Every vehicle carries its on-screen rectangle and size. The game itself is told the paint box width and handles mouse buttons and pointer coordinates. As a result, the rules cannot be loaded, played or tested without pretending there is a window of some size. I want the game to deal only in cells, columns and rows. The door window should own everything about pixels and the mouse, and play should look and feel exactly as it does now.

Today `TCase` holds `cell`, `gap`, `inner`, `x0` and `y0`, which `setGeometry` fills in from a width. `place` calls `setRect`, which writes `rect`, `width` and `height` into each `Tvehicle` every time it moves. The window calls `game_.load(case, side)` so the game can set that up. Painting then reads `c.x0`, `c.cell` and `v.rect` straight off the case. Mouse handling goes the same way: `pickUp` takes the button and pixel position, `dragTo` takes pixels, `release` takes the button, and the game keeps the pointer's `last` position. The model is really a screen object that happens to know the rules.

That coupling is the whole problem. Copying a case copies pixel data. A vehicle's rectangle is only right if `place` remembered to refresh it. The tests have to load with 480 and compute pointer positions from `c.x0` and `v.width`. So I am moving all pixel knowledge into a geometry value the form builds from the square side in `LB1C`. That value gives a vehicle's rectangle, a free cell's area, a vehicle's centre, the vehicle under a point, and `gap`/`cell` for the step drawing. Mouse tracking goes into a separate pointer object owned by the form.

One option is to keep the fields on `TCase` and just stop using some of them. Another is to pass the width through to the game as now. I reject both, because each still lets the model carry stale pixel state. Computing a rectangle on demand from `col`, `row`, `size` and direction is cheap and cannot drift. So `Tvehicle` loses `rect`, `width` and `height`, `TCase` loses its pixel fields along with `setGeometry` and `setRect`, and `place` only writes the board and, with the win test, the solved flag.

The form ends up doing the translation. `PB1MD` ignores anything but the left button. It asks the geometry which vehicle is under the press and hands that to `pickUp`. It then grabs the pointer at that vehicle's centre and moves the cursor there, as before. `PB1MM` asks the pointer whether the move counts and which cell it maps to, then calls `dragTo(col, row, …)`. `PB1MU` releases only on the left button. `FrameAround` now takes the geometry, and `ExitSign` takes the case and the geometry. `IPaint` fills free cells via the geometry's cell area and stretches images into the computed rectangle. `drawStep` uses `g.gap` and `g.cell` where it used `c.gap` and `c.cell`. `makeimage` now receives width and height explicitly, taken from the geometry rectangle when the cached image is first built. The cache itself is still filled only on first request.

Edge cases to keep right: the clearing conditions in `drawStep` (for example `v.col + v.size < 7` and `v.row >= 2`) must stay exactly as they are. The geometry must be set before any image is created, and `LB1C` sets it just before `load`. A press that isn't on a vehicle, or that `pickUp` refuses, must return without grabbing. Since the level-reading code is also being reshaped around `LevelText`, parsing calls in the tests change with it.

Tests should pin down that play driven through pixels lands on the same cells as before. A small helper in the tests can mirror the form: it builds a fixed 480-pixel geometry, presses at a vehicle's centre, and moves to the point for a target column and row. With that helper, the stored solutions should still end with each vehicle at the expected `col` and `row`. `release()` should work without a button, and the model should load with just a case number.